The test helper EXPECT_THROW_MSG only checks an exception's message text. It never says which exception type is expected. A test can therefore pass when the code throws some other exception that happens to carry the same text. Several stream and file tests don't use the helper at all and write out their own try/catch/FAIL blocks. I want every exception assertion in the dataset tests to state both the expected type and the message, written in one consistent way. I also want the touched test files to match the project's formatting and include-order rules.

Right now every EXPECT_THROW_MSG call site passes two things: the call to run and the expected message. Examples are "Invalid table stream (table T)", "disk full" and "Duplicated field value in field Signature". The expected exception type appears nowhere. So the check can only be about the text, and perhaps some broad base class. The stream tests go another way. ReadStreamString, ReadMemoryTableHeader, DumpMemoryTableFile and the FileReader constructor are each wrapped in a hand-written try block that calls FAIL() << "no error" and compares what() inside a catch of DatasetError. Two styles test the same thing, and only one of them pins the type.

The real need is to say the type at each call site. I will give the helper a middle argument for the exception type, so that every use reads EXPECT_THROW_MSG(call, DatasetError, message). I prefer this to a second helper that is fixed to DatasetError. A fixed helper would tie a general test tool to one library's error class, and it would leave the old two-argument form around for people to keep using. With an explicit type, a different exception escaping with matching text becomes a failure. It also lets the try/catch blocks collapse into one line each. The helper probably needs to live in a shared support header, so that the stream test file can include it next to its temp_dir support.

The macro arguments need care. The message is not always a literal. One call passes text::Utf8ToAnsi("Field 'Jméno' must have a value"). The header test passes a ternary that chooses between "Invalid record count -1 (table EXPORT)" and "Invalid table stream (table EXPORT)" depending on bad.size(). The call argument is not always an expression either. FileReader reader(dir.File("missing")) is a declaration, so the helper has to paste the call as a statement inside its own block, not use it as a value. Calls like AddRow(table, {{"Signature", "S1"}}) contain commas, but those sit inside the call's own parentheses, so they should not split the macro arguments. The message comparison should stay an exact match on what().

Every existing call site has to change in the same step, or the build breaks. That covers the stored-memory, memory-table and client-dataset tests here, plus the navigation, field, auto-inc, unique-field and bookmark tests elsewhere. It probably also covers other test files I still need to check. While I am touching these files, I will rerun the formatter. That rewraps overlong lines such as the golden-byte expression, the directory-count assertion, the num_size offset with its comment and the loop over key pairs. It also moves the text/encoding.h include into sorted order after table_fixtures.h. None of that rewrapping changes the bytes the golden test expects. Keeping the string concatenation and the kListLayout literal split intact matters for that.

I will keep the checks after each throwing call where they exist. Those include EXPECT_FALSE(table.Active()), the State() check after a refused insert and the partial-dump prefix check. They verify what the object looks like after the throw, which the macro doesn't cover.

For the helper itself, a test should pin down three failures: no exception at all, an exception of an unrelated type with the right message, and the right type with a different message. It should also pin down one pass, where the right type and message are thrown. That way a later edit can't quietly relax the type check again.